Pressing OK in the Program options dialog always closes it, even when the settings file cannot be written, for example when a folder has taken its name or another program holds it open without sharing. The user's choices are then lost without any notice. OK should report that the options were not saved, name the file and give the system's reason, and keep the dialog open with the choices intact.

Today SaveSettings returns void. It moves the controls into the members and then calls WriteInt and WriteString on a CConfig for each of the ten entries, ignoring whether any of them reached the file. The command that opened the dialog then reloads the settings from that file. If the writes failed, that reload silently puts back the old values. I want the config writes to report success, with GetLastError set on failure. SaveSettings then chains the ten writes with && and returns bool, so it stops at the first refusal, and the error code still holds the reason.

The OK handler, which still needs checking, should call a new WarnNotSaved(error) and not end the dialog when SaveSettings returns false. WarnNotSaved shows a message box owned by the dialog with the file's full path and FormatMessageW's text. I get the path with GetModuleFileNameW, because the code-page path can lose characters, or be missing when it is too long. Tests should cover each cause for both write calls and the too-long path. They should also check that a refused write leaves the file unchanged, and that OK from the dialog warns, keeps the choices, and writes and closes once the cause is gone.